When a file the player owns, such as their statistics, their own round sets or a cache, is damaged, any refusal raised while reading it ends the whole program. That is far too harsh for the player's own data. Such a read should instead report that it failed, along with the refusal's text. Only what the read itself set up should be cleaned up, so the caller can set the file aside and carry on. These reads may nest. Outside them, a fatal error must still end the program exactly as it does now, and this needs a test.

Right now FatalError shows the system message, runs CFatalErrorRelease::ReleaseAll, which unwinds every registered release innermost first, and then calls ExitProgram(-1). Nothing between the reader and that exit lets a caller recover. CStats::Load handles a false return from ReadAscii by keeping the damaged file and resetting to defaults. A refusal deep inside the read never comes back as false, though, so the program simply ends.

Making every reader return false through every layer would touch far too many sites. The fatal-exit path already ends in a jump in the existing tests, so I will give the read a scope instead. RunWithRefusalsReturned records a jmp_buf, the innermost release at entry and the outer scope. Inside a scope, FatalError writes debug output, formats "caption: text" into the optional refusal string and calls a new CFatalErrorRelease::ReleaseDownTo with the saved release. That runs only the releases the read registered and leaves the caller's in place. It then longjmps back and the call returns false. ReleaseAll becomes ReleaseDownTo(nullptr).

I pop the scope before releasing and jumping. That way a release that itself fails lands in the outer scope, or ends the program, and can never re-enter the same jmp_buf. Nothing in the entry frame may change after setjmp. The refusal string is emptied on entry. AreRefusalsReturned reports whether a scope is active. Callers change too: CStats::Load will wrap ReadAscii, and data-copy loading will wrap NewAndLoad. Both set the file aside with a localized explanation. KeepDamagedFile probably moves into a shared damaged-files helper as SetAsideDamagedFile, and other callers of it need a look.

The test installs a counting exit handler and registers a caller's release. It then checks several things. A refusing read, which probably uses the file's existing RefuseInside helper, returns false. Only the "inner outer " releases run. The refusal text is exact, and no scope remains afterwards. A good read returns true. A nested refusal comes back false to the inner call while the outer read finishes and returns true. The exit handler is never reached inside any scope. Finally, a fatal error outside every scope reaches the handler once and runs the caller's release.